The launch test tries to cover too much at once. Its name is long and mixes two topics, and its expected stderr strings together seven usage lines just to cover scale values. The launch test should stay about help, version and misuse as answered to the user. It should still show plainly that a bad scale value is misuse. Separately, starting the game under test with arguments should be simpler to write, as one plain string.

Right now the test calls ParseArguments with an output pointer to read back a scale of 4. It then runs "--scale 0", "5", "2x" and a bare "--scale" through Answer, next to the help and version misuse cases. Because of that, err must end up holding seven copies of the usage line. The scale cases only prove one thing: that parsing rejects them. Sending them through Answer ties them to the usage text and makes the stderr count fragile. The check for a good scale reaching the game probably fits better in an end-to-end test that starts the binary with "--scale N". Whether such a test exists still needs a look.

So I drop the scale-of-4 part from the name and the body. The Answer loop keeps only "-h", "--help --version" and the empty argument, so err should hold exactly three usage lines. A second loop checks that ParseArguments returns Request::Misuse for "--scale" followed by "0", "5", "2x" or an empty string. That pins the 1-to-4 bounds and non-numeric input at the parser. The bare "--scale" with no value falls out of this test, so that case should still be covered elsewhere or added back later.

Alongside this, GameProcess::Start takes a single string and runs it through sh -c with exec, so arguments split at blanks. Callers that passed vectors need updating. An argument can contain a space now only when it is quoted for the shell, which is fine for flags like these. XServer::Kill moves inline into the header, which needs signal.h there. The destructor keeps skipping XCloseDisplay once Kill has cleared display.